Text coming from outside, such as a hub name, a TXT record or an IPC message, disappears completely when any byte in it is not valid UTF-8. One stray byte, an overlong form or a value above U+10FFFF anywhere in the text leaves the user with an empty string. Such text should be shown instead, with each bad byte made visible in escaped form. A multi-byte character cut off at the end should still just be dropped, and no hidden zero byte may get through.

Today decodeCutUtf8 ends the text at its first zero byte and drops a character cut off at the end. If it meets any invalid sequence elsewhere it returns the empty text. So "\xFF" "abc" becomes nothing, and so does "USE," followed by an encoding above U+10FFFF. The IPC test pins down that all-or-nothing behaviour. The goal is to decode valid parts as they are and write each byte that is not part of valid UTF-8 as a lowercase \xHH, then carry on at the next byte. With this scheme an overlong NUL turns into escaped text and never becomes a zero, and the result still encodes back to UTF-8. The cut-at-the-end rule has to stay ahead of the escaping, so "a\xF0\x9F\x98" still gives "a".

I think encodableOrEmpty has no remaining purpose after this and can go, though its callers still need a look. Each byte of a bad sequence is escaped on its own, including bytes that could be continuation bytes, as "a\xF5\x80\x80\x80b" shows. The IPC, Utf8Text and DNS-SD tests should all pin down the escaped forms.